In the SECM settings window test, two assertions sit on the same line as a bare `if` with no braces. The style rules and tooling want every conditional body braced. The fix should leave what the test checks unchanged and remove the single-line unbraced `if` form.

The test HeightAndRowsFollowTheStage loops over the dialog items. For each row with a non-negative left edge, it checks that the bottom is at most c.height. Separately, when c.led is nonzero, it checks the LedLight bottom against c.zzRow plus 40 or 20, depending on c.focus. Both checks are gtest macros, EXPECT_LE with a streamed message after it and EXPECT_EQ without one, each hung off an unbraced `if`. That compiles and works, but those macros expand to their own if/else. Putting one under a bare `if` is the dangling-else pattern that compilers and linters warn about, and it breaks the brace-every-body convention.

I'll wrap each body in braces and change nothing else. The conditions, expected values and the streamed item name stay the same, so the test checks exactly what it did before. It should still pass; no new test is needed. Other tests nearby are gaining new cases, but this file only needs the style fix.